Tag records handed to the facade's AddData and ModifyData are checked against the type field inside the record rather than the type the caller declares. A record whose own field reads 0, or a different type, is refused or treated as a different kind. Worse, the size read can follow that field, so a caller's buffer may be read past its end. The host's declared type, or for ModifyData with codes of 0 the stored entry's type, should decide both the record kind and how many bytes are read. The record should be stored exactly as given, whatever its own type field says.

Right now the write path leans on the record's own type field. The host test expects AddData(2, 2, &b, "") to fail because "the record's own type says boolean". The store test refuses a string record passed to WriteTagRecord as an integer one because "its type field says it is shorter". So the field inside the caller's bytes acts as both a validity check and a size source. That is backwards. The host states the type through the call's arguments, and that is the only size it promises its buffer has. A zeroed record with type 0, or a float record's bytes under an integer call, is data the host chose to give. Reading by the embedded field can run past the end of the buffer the host sized for the declared type.

I will make the declared type govern. For AddData that is the call's type code. For ModifyData with codes of 0, it is the type and source of the entry already stored under the name. The engine should copy exactly that type's record size and write the bytes untouched. I am not going to normalise or rewrite the embedded field. Doing so would change stored bytes the host may rely on, and the point is to store what is given. Dropping the two refusal checks from the host and store tests follows from this. Other checks, such as the name having no terminating zero within 32 bytes, probably still stand and need a look so they don't read beyond the declared size either.

The edge cases are these. A type field of 0 with no reset, on a record that is otherwise valid. A record of a different, larger kind truncated to the integer size. A ModifyData under codes of 0 whose record claims type 3 while the stored entry is an integer, where only the stored type's size may be read. Last comes a follow-up ModifyData with explicit codes, which must still update the range.

The test should give each buffer exactly the declared size, through heap arrays for the records copied from other bytes. That way any over-read shows up under a sanitizer. It should then compare the stored bytes in the integer tag file at offset 40 plus the record index times 1006 against the given bytes. After that it should check through GetSelute that the range high becomes 7 and the source stays 2, and that no error messages were produced.